Reading some MIDAS files goes wrong in three ways. When a profile keeps repeated node or element blocks together and a load section sits between the repeats, the working nodes and lines come out wrong: either records are built twice or the later records are never built. A line that both opens a block and reads as a `*USE-STLD` header makes the reader go over the same part of the file again and again. A small file full of huge ID ranges can take gigabytes of memory. Each of these should read correctly and within bounded memory.

Today the node and element openers in `ReadStream` clear `m_bLoadReaderNodesUnclaimed` and `m_bLoadReaderLinesUnclaimed` every time a block opens. With a profile where `AccumulatesRepeatedBlocks()` holds and the block was already met, the block is not replaced, it grows. But the flag still drops, so the next load section calls `MIDAStranslatetoOrvo_Node` again and appends every record a second time to `m_NodeArray`. The later loop in the node step pairs record i with working node i, so those duplicates probably break that pairing. A yes/no flag cannot say "built up to record N". So I am replacing each flag with a record count, where -1 means none. An opener resets the count only when the block is new or really replaced. The load reader builds only the records past the count, and the write step does the same through `BuildWorkNodes` and `BuildWorkLines`, given a start index. Lines the load reader built are still handed to `ClaimLoadReaderLines`.

The `*USE-STLD` check runs even on a line that just opened a block. It then seeks back to `lineStart` and calls `ReadLoadCaseForConLoadAndBeamLoad`. The lines after it were the block's, so the file gets read over again. I am skipping the load reader whenever `opened` is set.

For ID ranges, `AddIdRange` caps one range at 16,777,216 IDs, but nothing caps the total. Threading a limit through every caller would touch a lot of code. Instead I am adding a thread-local budget that is alive for the whole reading: 2^26 IDs plus 16 per byte of the stream, so large real files still fit. A range that does not fit appends nothing and still returns true, like the existing caps. Budgets nest by saving the outer pointer, and with no budget alive only the per-range cap applies.

Tests should pin down these cases:
- A repeated node or element block with a load section between the repeats gives exactly one working node or line per record.
- A keyword line that opens a block and also matches the `*USE-STLD` header finishes reading.
- Many maximal ranges stop adding IDs once the budget is spent.